Several test fixtures that drive the main window each carry their own copy of the same setup. Each one creates a TMain with scripted dialogs, points it at a temporary program folder, and shows it. Each has its own teardown that checks for unexpected errors and unused answers, then closes the window without asking about unsaved work. The Show and A helpers are copied too. The copies have already drifted apart in what they check at teardown and in what Show resets. I want one shared, consistent fixture for all of them, so that tests agree on what a clean run means.

PictureCommandsTest builds TMain by hand in Start. It installs TScriptedDialogs, sets the program path from its TempDir, and resizes and shows the window. Its TearDown only checks Errors and Inputs, and never checks Answers. DocumentTest checks Answers but not Inputs. WindowFilesTest checks only Errors, and its Show does not clear history or reset the dirty flag. This drift is why I want a single base class. test::TMainWindowTest will own Dir, Main and Dialogs. Its Start goes through MakeScriptedMain, which now also takes command-line Args. Its TearDown checks all three dialog queues and then calls Stop. It also provides A, On, Show and View.

For this fixture, I derive from the base. SetUp calls TMainWindowTest::SetUp and then Start(). I drop the local TearDown, Start, Show, A and the three members. I keep OnNextDialog, the accept/cancel helpers and the local View, which returns the graphic. That local View hides the base View, which returns the scroll box. I keep it because the fixture's tests compare against the picture, and renaming every use is not worth it here. The teardown becomes stricter, because leftover Answers now fail a test. That is intended, but any test that scripts answers it never uses will start to fail and needs fixing.

The other fixtures move to the base in the same way. MainWindowTest, DocumentTest and WindowFilesTest each keep their own extra setup. DocumentTest's crop drag uses the new TMouse helper. To verify, the existing tests should pass unchanged. A scripted answer that is never consumed should now surface as a failure.